Two tests check the same thing field by field: the window test that a finished new character is stored correctly, and the rules test for the store. That is the rolled stats, level 1 with no experience, dungeon 1, sober, the hardcore flag, and exactly one level-1 weapon without prefix or suffix. The copies have already drifted, since the rules test skips Drunk, ItemNum, PrefixNum and SuffixNum. I want one shared description of what a starting character holds, used by both tests.

In the window test, FinishStoresTheStartingCharacterWithOneLevelOneWeapon writes out every value it expects: Con 6, Intel 8, Stren 14, Wisdom 12, Dex 19, 53 hitpoints, 54 mana and 1000 gold. It also checks level 1, zero exp, dungeon 1, zero drunk, a nonzero hardcore flag, and a single inventory item with type 1, cat 1, level 1, prefix 1 and suffix 1. The store test in the rules file repeats most of these, but not all. I will move the whole set into the shared shell test header, next to StoreCharacter. The helper takes the player, a newchar::RolledStats and whether hardcore is expected. This puts the rolled values in the same struct the rules already use, and the rules test can pass Choice().Stats directly.

The window test has no Choice, so it builds RolledStats inline. The values go in the struct's field order, which I need to confirm in newcharacter.h: Str 14, Wis 12, Dex 19, Intel 8, Con 6, Hitpoints 53, Mana 54, Gold 1000. The order matters because a brace list with the wrong order would still compile while checking the wrong stats. The hardcore check becomes an equality with the bool argument, so a later non-hardcore test can reuse the helper. The header now needs model/item.h, shell/newcharacter.h and gtest, and the rules test no longer needs item.h. An ASSERT inside a void helper only returns from the helper, which is fine because everything after it in the helper reads the item.